Today the wavelark command line quits the process from inside option parsing. A usage error and "-h" both end the run on the spot, with no return to the caller. "-h" reports success even when the help text could not be written. "-s" takes text the way atoi does, so "10x" means 10. "-g" only checks how the value starts, so trailing junk, hexadecimal forms and values too large for a float (read as infinity) all pass. I want errors to come back to main, a failed help write reported with a failing status, and "-s" and "-g" to accept only a whole, well-formed number.

Right now `usageerror` prints its message on standard output and calls `std::exit(usagestatus)`. `helptext` prints and calls `std::exit(0)`. Both happen in the middle of `readoptions`, which main calls before its `try`. Nothing unwinds, and main never sees the outcome. That makes the parser awkward to test. It also means main cannot do setup first and then decide how to report. The bigger flaw is in `helptext`. It never checks whether its writes reached anyone, so "-h" with a broken or closed standard output still exits 0.

I will make a command-line error a `commandlineerror`, derived from `std::runtime_error`. Main catches it, prints `what()` on standard output, and returns `usagestatus`, so what the user sees stays the same. For "-h" I return `settings{.help = true}` straight from the loop, and main calls `helptext`. I keep the existing reading rule: options before "-h" are dropped and nothing after it is read. I could have kept exiting and only fixed the exit code. But returning lets main run its stream and signal setup before any parsing, and it lets output errors travel the same path as render failures.

`helptext` now returns a bool, with errno saying why it failed. It clears errno first and checks `std::cout` after the final flush. If the stream failed and errno is still 0, I set `EIO` so the message always has a reason. One case needs separate handling. If standard output was closed when the process started, it is probably replaced with /dev/null, so the writes succeed but nobody reads them. I ask `closedatstart(1)` from the streams header and report `EBADF` in that case. I should confirm that the helper means exactly that. Main turns a false result into a stderr message and `fatalstatus`.

For "-s", `atoirules` becomes `readblockframes`. It allows leading blanks, one optional sign, at least one digit, and then the end of the string. It still saturates at 2^40 instead of overflowing, and the range check against 1 and `maxblockframes` still applies. Trailing blanks now fail, and so does an empty value; before, an empty value became 0 and was caught only by the range check.

For "-g", I want a strict decimal grammar. That means optional leading blanks and sign, then digits with an optional point and fraction, with at least one digit overall, then an optional exponent that must have digits. The whole string has to match before I call `strtof`. With that rule, "0x10" is refused because of the 'x', "inf" and "nan" have no digits, and "1e" has an empty exponent. Forms like "5." and ".5" still pass. An overflow to infinity gets its own refusal, "too large: a gain is at most 3.4e38", so `readgain` returns a three-way `gainvalue` instead of a bool. An underflow is left to round to the nearest float, which may be zero. A zero gain just renders silence, so I accept it and document it in the header. I rename the local variable `gainvalue` to `gaintext` so it doesn't clash with the enum.

The header needs the new declarations and revised comments, and main needs the try/catch restructure. Tests should pin down several things. "-s 10x", "-s ''" and "-s ' 10 '" are refused. "-s +5" is accepted. "-g 0x10", "-g inf", "-g 1e" and "-g 0.5abc" are refused. "-g 1e39" gets the too-large message. "-g 1e-50" is accepted. "-h" with a deaf or closed standard output exits with `fatalstatus` and writes a reason to stderr. A normal "-h" exits 0. Usage errors still print on stdout with status 255.